The console's entry point does far more than start the program. Besides answering --help and --version, it builds the main window, the engine, timers, the serial port and its port map, the start-up logic, and wires the menu signals, all inside main. That makes the start-up sequence hard to read and impossible to reuse or exercise anywhere but from a real launch. The entry point should only answer --help and --version, or run the program until its window is closed. Start-up and shutdown behaviour must stay exactly as it is.

Today main creates the QApplication and then assembles everything itself. It builds a MainModel with the locale's time separator and a TfrmMain on it, and wraps a QtTimerSource in a GuardedTimerSource. It builds a QtSerialPort from the "Ports" map loaded from Telvane.ini in the data path, or from an empty path when there is no data path. It builds a TfrmMTEs, attaches it to the model, and runs Startup.FormCreate with the executable path and the primary language. It connects the language signals through Guarded and the help signal directly, shows the window, runs the event loop, and finally closes Startup and the engine. None of this belongs to argument handling. It is the program, and it should live in one object I can name.

I will move it into a Program class in console/qt/Program.h with Start(appPath), Show() and Close(). main keeps only the command-line handling, the QApplication, and the Start, Show, exec and Close sequence. The QApplication must stay in main and be built first, because widgets need it. I keep passing the executable path in, rather than having Program query QCoreApplication, so Start stays explicit about its input. Inside Program, declaration order matters. The model must precede the window and the guarded timers, the Qt timer source must precede its guard, and the port must precede the engine. Destruction runs in reverse, so the engine goes before what it references. The empty-data-path case must still yield an empty port-map path. Close must still run after exec returns and before destruction, closing Startup before the engine.

The includes main drops (Main, QtTimer, DataPath, Startup, Guard, Help, Locale, MTEs, QtSerialPort) move to Program. The build files probably need the new source added, and that still needs a look. A test should pin down that a Program can be started, shown and closed under an offscreen platform without touching a real port. It should also check that --help and --version still answer before any window exists.